When the updater extracts a file, the folder the file goes into is resolved twice. Extraction first prepares the folder (creating or staging it as needed) and then lets the item writer look it up again by relative path before writing. That second lookup does redundant work and may not land on the folder that was just prepared. Each file should be written into exactly the folder opened for it, both below the install root and at an absolute target. An item already known to be unreadable must still be refused on both paths, and the launcher-in-use handling must keep working.

Right now ExtractBelowRoot calls tree_->Folder with create set to true, the `declared` predicate and an output handle, so the whole parent chain is made or staged and held. It then throws that handle away: WriteFileItem hands writer_.Begin only the relative folder name, and Begin calls tree.Folder(folderRelative, false, folder) to find it again. That second call passes no declared-folder predicate and does not create. I can't be sure it always resolves to the same object the first call produced, especially for folders that are staged in deferred mode, so I would rather not rely on it. ExtractAbsolute has the same shape: it opens the root of a fresh InstallTree and then lets Begin look the folder up again by an empty relative path.

The fix I want is to carry the handle instead of the name alone. Target gets a folder handle next to folder and name. ExtractBelowRoot fills it from the handle that tree_->Folder just returned, and ExtractAbsolute fills it from tree.Root(). Begin takes the handle as a parameter and stops opening folders itself. It still needs folderRelative, because it asks tree.IsStaged and records the relative folder in WrittenItem. I could instead have Begin call Folder with the same create flag and predicate, but that keeps two lookups in step by hand, and the caller already holds the right answer. With that change Begin no longer needs the tree_ and item_ members, so they go, along with clearing tree_ in Finish and Discard. Begin reads item.attributes from the argument directly.

Both extract paths repeat the same check of cached_.item.index against unreadable_. I move it to the top of WriteFileItem so it lives in one place and still runs before anything in WriteFileItem touches the disk. ExtractBelowRoot used to make the folder first and check afterwards, and that order stays, because Folder still runs before WriteFileItem. ExtractAbsolute likewise still opens the root before the check.

While I'm in WriteFileItem, the full on-disk path is only needed when the target sits in the root, already exists and is named like the launcher. So I build it inside that branch and test IsRunningImage there. The logic is the same, including the size check against 0xFFFFFFFF before staging a launcher copy. I also pass the `size` and `crc` locals to Begin instead of recasting the cached_ fields. In IsUpdatesOwnName the literal "update.zip" becomes kUpdateArchiveName, so the name is defined in one place alongside the journal names. I still need to check where that constant is declared and that it holds the same text.

Other pieces move with this. The Target struct and the ItemWriter declaration need the new field and parameter, and the removed members must come out of the header. Every caller of Begin has to pass a handle, so I need to look for any beyond WriteFileItem. The handle has to stay valid for the whole write. Since InstallTree owns the folders it opens, that probably holds for tree_, and for the local tree in ExtractAbsolute, which outlives the write. That is worth confirming. The commit code's local Joined and IsWithin are being replaced by shared JoinedRelative and IsWithin helpers in the install tree. I should also check where DeleteThroughHandle now lives, since Discard still calls it.

Tests should pin down a few things. A file below a new nested folder is written inside that folder, both in deferred mode and immediate mode, and in deferred mode it ends up in the staged copy. An unreadable item returns kArchiveDataUnreadable from both extract paths without creating a file. A running launcher whose content already matches returns kArchiveOk, and one that differs gets a staged name. An entry named like the update archive, in any letter case, is still treated as the update's own file.